The archive command can add, list and remove passes, but it cannot copy the archive somewhere else or check that the archive file is sound. Users need `archive backup DEST` and `archive check`, and the command's help must list both so people can find them.

The command table in AllCommands gives the "archive" entry the usage "add FILE... | list | remove ID". Its summary is "keep passes in the archive, list or remove them". RunArchive handles the work. I am giving the archive a backup to a destination and a check of its contents. These belong under the same command, not under new top-level commands, for three reasons. They act on the same archive. They use the same --archive option and opening path. They dispatch through RunArchive like the other verbs. So the table entry only needs its usage and summary widened to "add FILE... | list | remove ID | backup DEST | check" and "list, remove, copy or check them". The name and the handler stay as they are.

The real work happens in the archive command's own file. That means parsing the two new verbs, opening the archive with the right access, and reporting failures with the usual exit codes. I still need to check that unknown or malformed verbs keep producing a usage message that matches this text. A test should check that the help output shows the new usage line for archive. It should also check that a bare "archive backup" without DEST is refused as a usage error.